Writing a 3MF file for the largest flowers uses far more memory than it should. The model text of such a flower runs to hundreds of megabytes, and today it is built whole, then handed to a compressor that allocates another output buffer larger than the text and fills it with zeros in advance. Those copies sit in memory together. I want the 3MF written with memory near the size of the compressed result, not several times the raw model. The package contents and the CRC must stay exactly as they are. Builds without zlib must keep working.

Today `deflated` sizes a `std::string` to `deflateBound` of the input. That string is value-initialised, so every page of a buffer larger than the whole model text gets touched before deflate writes anything. It is then shrunk to `total_out`. `crc32` makes one pass over a complete `string_view`. `ZipStore::append` takes the raw bytes and the packed bytes together. It computes crc and size from the raw bytes and stores them if packing did not make them smaller. So a caller has to hold the whole model text, the full-bound output buffer, and the result all at once. For a model of hundreds of MB, that peak is the problem.

There are two fixes. The first is cheap and keeps `deflated` for whole-text callers. I allocate the bound with `new char[bound]` under a `unique_ptr` and do not value-initialise it. Then only the pages deflate actually writes get committed. I build the result string from `total_out`, so the buffer is never read past what deflate wrote.

The real fix is streaming. I split crc32 into a `crcUpdate` that carries the unfinalised register, so crc32 becomes the update from all-ones, xored at the end. Its result is the same as before. I then add a `ZipDeflater` that keeps a raw-deflate `z_stream` (window bits -15, the same settings as `deflated`). On each `add` it updates the running crc and size and appends compressed output to its own string through a `pump` loop with a 64 KiB stack piece. With `Z_NO_FLUSH` the loop stops once input is used up and deflate left output space unfilled. With `Z_FINISH` it runs until `Z_STREAM_END`. `Z_BUF_ERROR` counts as harmless, and anything else marks the deflater failed. `finish` returns the packed bytes, or empty on failure. The crc and size go on being counted even after a failure, so the caller can still tell what was fed in. When zlib is absent, the deflater is failed from the start but still counts crc and size. `finish` then returns empty.

`ZipStore` needs a way to take a part it never saw whole. I split `append` into the old front end, which decides stored or deflated, and a lower `append` that takes crc, size, method and body directly. The new `add` overload takes a `ZipDeflater` plus its packed bytes and always writes the part as Deflated. The caller has to handle the empty-packed fallback, probably by re-emitting the text stored. I still need to look at how the 3MF writer manages this when zlib is missing or deflate fails. The other side already hands the model out in pieces of about a megabyte through `emitThreeMfModel`, which fits this.

Edge cases: `bytes.size()` is cast to `uInt`. That is fine for one-megabyte pieces, but the whole-text `deflated` path still casts the full size. The size stored in the zip header is cast to 32 bits, as before. `finish` moves out `m_packed`, so calling it twice would return empty. If `deflateInit2` fails, the stream is reset and the destructor skips `deflateEnd`.

Tests should pin down a few things. Feeding the deflater in several pieces must give the same crc and size as `crc32` over the concatenation. The inflated result must equal the input. A 3MF built through the streamed path must unzip to the same model text as `threeMfModel`. The no-zlib build must still produce a valid stored package. The bench's peak memory figure for the largest flowers is what shows whether this worked.